When a unit is swapped on the cable mid-write, the report can present settings read back from a different unit as the planned unit's settings. It should show none known for that unit instead. Later checks that found a unit changed should also count toward what the report says it holds.

Today `TReportUnit` keeps only a unit's writes in `History`. `LatestSettings()` takes the read-back if there is one, else what was sent when the unit acknowledged without a read-back, else what it held before the write. When another unit answers the read-back, the journal entry carries that unit's serial under "answered", says "wrong unit", and leaves "after" null. Falling back to the before-write settings there would claim the planned unit still holds them, which nothing supports. So "none known" is the right answer, not a guess from earlier data.

The journal also records "stage" "check" entries, looks that found a unit changed since it was done. Those belong in `History` in journal order, and after one, `LatestSettings()` reports what the check found. The implementation and report rendering need the matching change. A test should pin the CSV row reading "wrong unit: 0600000002 answered" with no "verified" anywhere.